Today error messages and questions reach the user through two separate paths. One is a process-wide message sink set up in main. The other is a Qt prompts object owned inside MainWindow. Tests have to swap the window's prompts after it is built. Other widgets such as the label preview pick up prompts implicitly. There should be a single prompts object, created at startup and handed to the main window and the widgets that talk to the user, so that tests can supply their own from the start.

Right now main builds a MessageBoxes and installs it with SetMessageSink, then builds MainWindow with no arguments. The window owns a QtPrompts member parented to itself and keeps prompts_ pointing at it. Tests can redirect that pointer with UsePrompts. SetForms then wires the number prompt into qtPrompts_. Guarded and RunGuarded take no prompts, so they probably fall back to the global sink. I want main to own one QtPrompts and pass it to MainWindow's constructor. The window stores it as prompts_ and hands *prompts_ to RunGuarded, Guarded, the colour Init and InventoryReport. That makes report_ depend on prompts_ already being set, so prompts_ must be declared before report_, and it is.

Two things the window used to do for its own QtPrompts now have to happen in main. The prompts exist before the window, so their fallback parent is set to the window only after it is built. The number prompt is supplied lazily through a callback that calls window.NumberQuestions(), which gets forms_.numberPrompt on first use. That way it still works even though SetForms runs later. LabelPreview now takes the prompts explicitly, so the labelMaker factory has to capture them. The AskSetNumber forwarder in the window goes away, since callers can use Prompts() directly. Tests construct MainWindow with TestMessages::Prompts() or their own prompts object. A test should check that messages raised during construction, and during showEvent, land in the supplied prompts.